The voice filter's ladder and diode models compute the feedback estimate from the four stage memories, then run the same four stages again one by one. Each sample should take one pass through the chain with the same output. Also rename clearState to clear and setModelImmediate to setModelImmediately.

Today ladderFeedbackEstimate forms (G3·s0 + G2·s1 + G·s2 + s3)·invOnePlusG, and processModel then calls onePole four times on the shaped input. Each trapezoidal stage gives y = G·in + s/(1+g), so the k-th output is G^k·u plus a term that depends only on the memories. I can build those memory terms stage by stage before the input is known. The last one is exactly the feedback estimate. Once the input u is known, all four outputs and the new memories (2y − s) follow directly. So I split the step into a begin half and a finish half. Both models feed run.S[3] to their nonlinearity, and the free onePole helper is no longer needed.

The precomputed G2 and G3 are passed in, and the fourth stage uses G3·G. The results should match the old loop up to rounding. The renames touch prepare, the two definitions and the tests' makeFilter and catch-up test, and probably other callers elsewhere in the project. A test should check that ladder and diode responses and resonance peaks stay unchanged.